When a simulated world puts a potentiostat (Kova 6, Zento 5x or Zento 70) on a board rather than on a USB unit, its amplifier EEPROM data-out is read from the wrong input bit. On the racks the check for life fails: the identity letter and serial are not read, and the start reports the amplifier as not responding. Each board kind should read the EEPROM on its own bit.

In Load_SimWorld, each potentiostat section sets `eeprom_do_bit` to 12 only in the USB branch. The board branch assigns `config.device` from `ids` and leaves `eeprom_do_bit` at its default. That is the Kova 6 path, the Zento 5x path (`p.config`) and the Zento 70 path (`c`). The lab-following setup in AddZento5x and AddZento70 has the same gap. On the racks, though, the EEPROM answers on input bit 1, and on the Brio boards it answers on bit 15. The bit depends on which board kind the device is, and only the world knows that. So I'm adding EEPROMDataOutBit_SimWorld(device), which reads BoardConfig_SimWorld(device).kind and returns 1 for Racks and 15 otherwise. I call it in every non-USB branch instead of hard-coding a number at each site. I don't want to copy the kind check into five places.

USB units keep bit 12. That branch is left untouched. If a device is -1, BoardConfig_SimWorld falls back to an empty SimBoardConfig, so the helper probably returns 15. That case doesn't matter anyway, because Add_SimKova6 is skipped for a negative device. A test should start a patch-clamp Kova 6 through the Zento 70 check for life on the racks. It should cover both a world file and a bench following the configuration. It should check that there is no "NOT responding" line and that the letter and serial are read. It should also check that the amplifier board count matches what was found.